The default window icon is a large block of raw pixels, about a megabyte, in the program's constant data. After the first window hands the icon to the window system, those pages stay in memory for the rest of the run, even though nothing reads them until another window is realized. For a long-running shell that can open windows at any time, this is wasted resident memory. Once a window has been realized, the memory should be given back, and every later window must still get the correct icon.

Right now install_default_icon builds a GdkPixbuf straight over icon.rgba, with no destroy callback, so the pixbuf borrows the constant pixels instead of copying them, and then calls gtk_window_set_default_icon. Each window reads those pixels when it is realized. Between realizations the pages are only read, never written, so the kernel could drop them and read them back from the program file. It does not, because nothing tells it the pages are idle.

I don't want to free the pixels or decode them into the heap, because the pixbuf must keep pointing at them for every future window. So I keep the borrowed pixbuf and add a "realize" emission hook on GTK_TYPE_WIDGET that only acts when the first parameter is a GtkWindow. It calls madvise with MADV_DONTNEED on the icon range and returns TRUE so it stays installed. The hook keeps a heap copy of the ctx::Icon descriptor, which a destroy notify deletes. The range is rounded inward to whole pages, the start rounded up and the end rounded down, so neighbouring constants in a shared page are never touched. If the rounded range is empty, nothing is done. The return value of madvise is ignored, since the call is only advice. I am relying on the hook running after the window has read the pixels, as the comment states. I also need to check that icon.rgba really lives in read-only, file-backed data. On private anonymous or writable memory, MADV_DONTNEED throws the contents away rather than deferring a reread.

A test should realize one window, use mincore to check that the icon's whole pages are no longer resident, and then realize a second window and confirm its icon pixels match the originals. It should also check that the bytes just before and after the icon are unchanged.